First-fit delta evaluation only ends a moved run early when every bin's fill matches the original run bit for bit past the moved positions. Any remaining difference forces a full replay to the end, which is slow on large packings. Runs whose differences can no longer matter should finish early too, while deltas stay bit-exact with eval.

The scratch now keeps the original run's bin_of, fill_after, score, a min tree over fills, and for a moved run an undo journal of (bin, fill before), a replay of the original fills, and differ_mark stamps. Once past hi, the move only stops early if the count of differing bins is zero. Often a few bins differ but are dead: their fill plus the least weight still to come exceeds capacity, so no later item can go there. When both runs have the same number of bins and every bin that differs is dead in both, every later item lands where it did originally. The final fills are then the original's except in those dead bins, which keep their present fills.

To check this I need each bin's final fill from the original run, with +inf past the last bin, and the bin count, in final_fill and final_bins. I also need the least weight at positions p onward in suffix_least, with +inf at the end. I need a differ_list so I can walk the bins that differ without scanning them all. The score then sums the final fills in bin order, as eval does. The undo journal has to become per node, holding the value before each write, so the tree can be put back with plain stores. record fills the new vectors. Tests should pin down the case of whole weights where deltas must equal eval's difference exactly, including the zero deltas.